The completion code repeats itself. For every word kind whose completions are one whole name table (terrain, objects, creatures, rooms, doors, traps, keeper spells, experience levels), the switch in the function that completes a word has a near-identical case. Each case pairs a table with an item kind and a description. Adding a kind or renaming a description means copying another case, and the pairings are hard to see at a glance. I want those pairings collected in one readable place. What editors see in completions must not change.

Today `completeWord` switches on the `WordKind`. Eight of its cases only call `Completions::addTable` with a fixed table, an item kind and a description string. Seven of them use `kItemConstant`, and `kLevel` uses `kLevelTokens` with `kItemEnumMember`. The other cases really differ. `kAvailable` recurses over rooms, traps, doors and spells, and `kPlayer` adds the players in play. `addTable` is a template over `std::array<NameValue, N>`, so tables of different sizes can't sit side by side in one data structure. That, plus habit, is probably why this grew as a switch.

My plan is to describe the table-backed kinds as data: a small array of records, each holding the word kind, the names, the item kind and the description. `completeWord` scans that array first. On a match it adds the table and returns, and only then falls into the switch for the kinds that need logic. For the names to be storable as one type, `addTable` has to take a `std::span<const NameValue>` instead of a sized array. That also removes one template instantiation per table. The same move to a table shows up elsewhere in the project, such as file-kind names and the silent-check lists, so this fits the project's direction. I'm keeping the switch for `kAvailable` and `kPlayer` rather than forcing them into function pointers, because they need the completion place and the index.

There are a few edge cases. `kAvailable` recurses with `kRoom`, `kTrap`, `kDoor` and `kSpell`, and those now resolve through the table. Order still matters: rooms, then traps, then doors, then spells, so the item order stays as before. Each kind must appear in the table at most once, because the scan returns on the first match. The table kinds also drop out of the switch. If the build warns on an unhandled enumerator, the switch probably still needs a default, or it needs a look to confirm it already has one. A `std::span` built from the `std::array` tables needs them to be contiguous arrays of `NameValue`, which I expect they are; I still need to check how `kLevelTokens` is declared. Nothing else calls `addTable` with an array that fails to convert, but I should check for other callers.

A test should pin down that each table-backed kind still produces its full table with the same item kind and detail text. It should check `kLevel` in particular, since its kind differs. It should also check that `kAvailable` still yields rooms, traps, doors and spells in that order.